The sprite editor has no live feedback while a shape is being dragged. The outline only appears when the button is released, so you can't see the result before committing it. A drag should show the shape in its chosen colour as it changes. The shape tools also need to know which modifier keys are held during a drag, for example to constrain the shape. Fills and shapes should redraw their changed area in one pass instead of pixel by pixel.

Today the surface widget only gets per-pixel calls from the model, through DrawPixel and ShadeTile. Its paintEvent paints the pixels and then the shading. Nothing paints a transient shape, and the mouse handlers pass only the buttons and position to the OnMouseDown/Move/Up callbacks, so modifier keys are lost. I'll give the surface interface a RepaintArea hook for a rectangle of sprite pixels, with an empty default so other surfaces keep working. The view overrides it by invalidating that rectangle at the current zoom. The inclusive corners map to (x1+1)*z-1 so that the last pixel is covered.

In paintEvent I'll add a third layer on top of the shading that draws the current shape preview from the gesture tools. Each span is clipped to the exposed pixel range and filled as a single rectangle rather than one per pixel. The preview is painted over every tile, context tiles included, although only the sprite's own tiles take it at release. For modifiers, I'll store the event's modifiers before each callback fires and expose them through Modifiers(), so the callback signatures stay the same and existing users don't change. A test should check that RepaintArea invalidates exactly the zoomed rectangle, that the preview spans clip correctly at the exposed edges, and that Modifiers() reflects the event during each callback.